Each time a media item's ASS subtitle script changes, the timeline reuses the existing subtitle clip but attaches another update handler to the item. After several edits, every later change reloads the script once per extra handler. Each edit should reach exactly one handler.

Today createSubtitleClip loads the script into the reader, adds the clip to the timeline only if isListed says it isn't there yet, and then always connects valuedChanged to a new SubtitleUpdateHandler. When the clip already belongs to this timeline, the handler made with it is still attached. So every later "ass" edit piles up one more direct connection, and each one runs SubtitleScript::load again. I'll wrap the connect in a check on objects.fresh, so only a newly made clip gets its handler. Guarding on isListed instead looks tempting, but that answers whether the clip is in the timeline, not whether it was just created. I'll add a comment explaining the guard.

The test should build the item, emit "ass" once, and record the receiver count for valuedChanged(QString). It then emits twice more and asserts that the count is unchanged and that only one v_sub clip line appears.